The test fixtures that build signer .pfx files only cover a narrow set of cases. Signer loading is moving from hand-written checks to real chain verification and name-constraint checking, so the fixtures must also produce: a CA with keyCertSign but no basic constraints, an intermediate whose signature is damaged, a file whose chain carries an extra unrelated CA, a version 1 root with no extensions, and a CA whose name constraints allow example.com but exclude bad.example.com. Without these files the new checks cannot be tested, and loading the no-basic-constraints and damaged-signature files should fail with clear messages.

Today `MakeCert` always writes a version 3 certificate and always attaches basic constraints, key usage and a subject key identifier from the `CertSpec`. The intermediate case builds the root and the intermediate inline, pushes the root onto a chain stack by hand, and writes the file. None of this can be reused. I want several new files that share that same root and intermediate, and `m_certs.emplace` would not replace an entry that already exists. So a second inline build of "root" would hand back the first certificate while a fresh key might be in play. I'll pull them out into lazy accessors, `Root()`, `Intermediate()` and `IntermediateKey()`, that create each one once and return the cached object. Any file that names "Test Root CA" then carries the very root that signed the intermediate.

The chain stack handling is also repeated. `PKCS12_create` takes a stack, and the stack frees what it holds, so every certificate pushed needs an up-ref first. A small `Stack` helper that takes an initializer list and up-refs each entry removes that bookkeeping. It covers the intermediate file, the file with an unrelated CA in its chain, and the damaged-signature file.

For the new kinds I extend `CertSpec` with a name-constraints string, null by default, and a `version1` flag. With the flag set, the version becomes `X509_VERSION_1` and no extensions are added at all, because a v1 certificate must carry none. That gives a self-signed root that chain verification probably has to accept on its own terms. Name constraints go through the same `add` lambda as the other extensions. I'm relying on `add` skipping a null value, which the no-basic-constraints case also needs when it passes `nullptr` for basic constraints, so I should check that `add` really does skip null. The constrained CA is critical, permits DNS:example.com and excludes DNS:bad.example.com, so later tests can probably try a name inside, a name outside and the excluded subdomain.

The damaged signature is the trickiest one. I sign a second intermediate, "damaged", with the intermediate key, the same subject and the root key. Then I flip the low bit of the last byte of its signature bit string. Changing the last byte rather than a header byte keeps the certificate decodable, so loading gets past parsing and the verifier reports the signature itself. The flip has to reach the DER that `Write` produces. The load test will show that, because it expects "signature does not verify" rather than a decode error.

The companion enum needs the five new kinds, with comments. The bad-input cases gain two entries. Loading the no-basic-constraints file must mention the file name and "not marked as a certificate authority". Loading the damaged one must mention the file name, "signature does not verify" and the quoted root name "Test Root CA", which is why the damaged cert's issuer has to be that shared root. The old `CheckCanSign` is going away in favour of verification, and its message said "certification authority", so the new wording has to come from the new code.

The tests should pin down those two failure messages. Elsewhere, probably, they should show that the unrelated-CA file still loads with the right chain, that the v1 root loads as a signer, and that names are checked against the constrained CA's permitted and excluded subtrees.